The Q-table review and printing screens still read and write everything through the one shared bag of station variables. Observer initials, dialog choices, calibration values and station setup all live there, and dialogs report their outcome through side fields like DialogChoice. So it is hard to tell what each screen reads or changes, and a stale field can leak from one dialog into the next. This screen should use the split state the rest of the program is moving to: setup, calibration and settings. Its dialog answers should come back as explicit results, not flags plus hidden writes.

This screen still depends on SharedVars. ShowTableInUse reads the Q15 values through s_.vars. AskInitials hands the whole vars object to quillon::AskInitials, which writes ObserverInitials into it, and only a bool comes back. AskRetryAdjustment returns a bool that means "retry". RunPrintQTable passes vars to LocalStandardTime, QTablePath and WriteQSettingTable. The helpers these call are moving to narrower types. AdjustedSettings now takes a Calibration. AcceptQTableChange takes StationSetup, DayState, Calibration and the initials as separate arguments. LocalStandardTime takes the setup. So this file has to follow, or it stops compiling against the new interfaces.

The display reads s_.calibration, and the time and path helpers get s_.setup. WriteQSettingTable now needs both the setup and the calibration, because the table holds calibration values but its location and timestamp depend on station setup. For initials I match what the mercury test screen and the lamp test do. The screen interface returns std::optional<QString>, so cancel is an empty optional rather than false plus a side write. The current s_.settings.ObserverInitials goes in as the starting value. Whether the caller saves the returned initials is its job; the lamp test does it explicitly, and the Q-table review caller probably needs the same check. I considered keeping a bool for the retry prompt, but a RetryOrCancel enum makes the default-is-Retry contract clear at the call site. The box itself stays as it is: Retry is the default button and Escape maps to Cancel.

A test should check three things. Cancelling the initials dialog gives an empty optional and leaves the stored initials alone. Escape on the adjustment box yields Cancel, and the default button yields Retry. Printing a table writes to the path built from setup and the local time, using the calibration values. Other implementations of these screen interfaces, including test fakes, need the same signature changes.